Training Center version 2 files written by Training Center 3.2.2 are already detected by the author version and read without their multisport transitions. But they are still read through the newer generation's element binding, the same one every other writer's files go through. The older generation has its own schema binding, and 3.2.2 files should be read through it. Every other file, and any file that does not say which program wrote it, keeps the newer binding and its transitions. The activities, legs, laps, tracks and heart rates that come out must be the same as today in both cases.

Today there is one entry point, ReadTrainingCenterV2, which takes the parsed document, the import class and a readTransitions flag. It opens a `using namespace GarminTCv323` and always reaches the data through GarminTCv323::GetTrainingCenterDatabase(doc). ImportTCXFile and the fuzz target pick the flag from IsOlderTrainingCenterVersion, which is true only for "3.2.2". So the only thing that tells the two generations apart is whether transitions are read; the element types are the newer ones for every file. The helpers follow that: LapAverageHr, PointHr and ReadTransition are overloads on GarminTCv323::TXMLActivityLap_t and TXMLTrackpoint_t.

The element tree now lives in a shared TrainingCenterV2Tree.h. In it the classes are templates over a generation tag, and GarminTCv323 only names its instances through a `Generation` struct. GarminTCv322 can bind the same tree with its own tag. Each generation then has distinct types with the same getters. I could copy the reading flow for the 3.2.2 types, but that would be two copies of a long and subtle routine that have to stay in step. I could also keep the flag and branch inside the function, but the root's type differs between generations, so that doesn't compile cleanly. Instead I make the flow a template over the root type. Because the tree is shared, one body serves both generations. I move it into an anonymous namespace and export two plain functions, ImportTCV322File and ImportTCV323File. Each one binds its generation's root and fixes readTransitions: false for 3.2.2, true for the newer one. The flag stops being a free choice and follows from the generation, so a caller can no longer ask for 3.2.2 types with transitions.

The helpers have to follow the templating. LapAverageHr and PointHr become templates over the generation, taking TrainingCenterV2::ActivityLap_t<G> and Trackpoint_t<G>. The GarminTCv313 overloads stay as they are, so overload resolution still separates the old first-schema types from the templated ones. ReadTransition becomes a template over any lap type. It is only reached when readTransitions is true, but it still has to compile for both instantiations. ReadLeg is already templated on its lap list. I need to check every other helper in the flow that names a GarminTCv323 type, and the new include of GarminTCv322.h.

Callers also change. The header comment and declarations now describe the two entry points. ImportTCXFile still works out `transitions` from the author version, because it needs it to set up the transition event type rules for multisport. It then calls one import or the other. The fuzz target picks between the two function pointers with the same test. The benchmark and the existing wide-heart-rate test move to ImportTCV323File, since they passed true before. A file without an author version still gets the newer path, because IsOlderTrainingCenterVersion only matches "3.2.2" exactly.

Tests should show that a file whose author version is 3.2.2, holding a multisport session with a transition, is read through ImportTCV322File. It should keep its legs but have no transition laps. The same file with another version, or with no author, should yield the transitions. The per-lap and per-point heart rate behaviour, including unreadable values such as the negative one in the existing test, should give the same results under both generations.